Every control's metaclass declaration lists the same framework properties again and again: the six placement properties, the state-and-hint group, and the full Alignment declaration with its names. The label, panel and group box each spell these out by hand. That makes the declarations long and easy to get out of step. I want these common groups to be declared once and shared, with the published properties and their defaults left unchanged.

Right now ControlProperty(Name) does a linear scan of a file-local table named ControlProperties and builds one TPropInfo for each call. So TEcLabel, TEcCustomPanel and others list "Left", "Top", "Width", "Height", "Align" and "Anchors" by hand, and then "Enabled", "Visible", "Hint", "ShowHint" and "ParentShowHint", each wrapped in ControlProperty. The declarations already go through JoinProperties, which takes a list of property vectors. Because of that, the cleanest fix is to return whole vectors that can sit between the brace groups. Changing DeclareClass would not be needed for that. I want a public ControlProperties that takes a list of names. That name is the one that reads best at call sites, so the internal table gets renamed to ControlPropertyTable to free it up. Two fixed groups will be built on top of it, and AlignmentProperty<T> will be a header template that wraps the Alignment declaration.

The order must be kept exactly as given, since the declaration order probably matters for streaming and the designer. Unknown names still throw EArgumentException through ControlProperty. A test should pin down that each class ends up with the same property names, order and defaults as before. It should also check that an unknown name in the list still throws.